The test suite sets up a fresh temporary program and books for many very small tests. That repeated setup makes the suite slow. Tests that start from the same state should be merged into one test method, so the suite runs faster and the books-lock behaviour is still covered in full.

Right now secondStartOnTheSameBooksIsRefused and lockOfAProgramThatDiedIsTakenOver each build their own TempProgram. The first test ends with the first BooksLock unlocked and a child start returning "0 ". The second test then creates a new program only to check that a lock held by a child that died can be taken over. I am merging the takeover case into the end of the first test and renaming it secondStartIsRefusedUntilTheFirstEnds. The unlocked first lock can be reused, so there is no need for a second BooksLock or a second TempProgram. This matches how the chart, voucher and exchange tests are being folded together.

The edge case is ordering. The holder child has to take the lock only after first.unlock() and after the child start has finished. Otherwise the "locked" line or the HeldByAnother check would be wrong. The test still has to pin down four things: first.lock reports HeldByAnother while the holder is alive, the lock file still exists after the kill, prepareBooks(first) then shows no message, and first.isLocked() is true afterwards.